When the program is launched with a breeding type and breed already given, the main window still opens the selection screen. The given breeding should be entered directly, created if the user agrees. It should be remembered as the current choice, and if the user declines creating it, the program should fall back to the selection screen.

On the first activation, frmMain::event schedules a zero-delay singleShot that calls showSelection unless m_endRequested is set. So a breeding given at startup has nowhere to go. I want the window to accept a type and breed before it is shown and store them in members, m_startType and m_startBreed. The same deferred callback then tries BreedingOpener::enter with them. On success it updates the caption and runs BreedingOpener::afterEntering, as a selection would. If the type is empty or enter returns false, for instance because the user refused creation, it falls through to showSelection. The m_endRequested check stays first.

I am reusing BreedingOpener rather than driving the selection dialog invisibly. That way the create-prompt and the settings update ("courrant" nomE/nomR) probably behave the same as a manual choice, so the next selection offers it. Tests should pin down two things. The accepted path opens the database, sets the caption, shows no modal and creates the sqlite file. The declined path shows the creation prompt, then a selection preselecting Rex.